The pair-slope median sampler relies on a 128-bit integer multiply to pick a random index, so the code does not build on compilers or targets without 128-bit integers. It should build portably while still drawing indices evenly and quickly.

Right now `below` turns 64 mixed bits into an index in [0, count) by widening to `unsigned __int128`, multiplying by count and keeping the top 64 bits. That is a GCC/Clang extension, and it is the only thing blocking other toolchains. I keep the multiply-and-shift idea rather than going back to a modulo, since the comment notes the remainder cost more than the rest of a sampled pair. Instead I take the top 32 bits of `bits`, multiply them by count as a 64-bit value, and shift right by 32. That product only fits if count is below 2^32. A fit keeps at most `MAX_FIT_POINTS`, so I still need to confirm that constant really sits under that bound. The result stays strictly below count, and dropping the low 32 bits adds only negligible bias.

The new formula can differ from the old one by one when the discarded low bits would have carried. So the same seed probably samples slightly different pairs. Any test that pins an exact median from a seeded fit may need its expected value refreshed. A test should pin `below` at the extremes: all-ones bits with a large count gives count − 1, zero bits gives 0, and every result stays below count.